Every talvoprint failure exits with status 1 today. A mistyped option, a missing --billing-type, a malformed order key and a print that really failed all look the same. Scripts that drive the tool cannot tell "I called it wrong" from "the job failed". Usage errors should exit with their own status, 2, and real failures should keep 1. The form walk's tests should expect the status that fits each case.

The form walk test runs a table of cases that cannot be done. For each one it expects status 1, its reason on stderr, and no report file left behind. Once the host gives usage errors their own status, two of those cases no longer exit with 1. A malformed order key ("3005x", "--order takes an order's key") and --order without --billing-type ("--order needs --billing-type") are mistakes in the command line, so they should get 2. The other four are found only after the database is read: an order the form does not list, a missing order, a change that shows no list of inconsistencies, and an unknown billing type. Those stay failures with 1.

I give each case an expected status next to its reason and compare against that, instead of splitting the table in two. That keeps one place where each message sits beside the status it gets, and a short comment says which kind each number is. The checks on stderr and on the absent report stay as they are, since neither kind of error may write a report. The other suites need the same split: the sql command's cases, the print refusals that happen before the call, and the parse tests.